The personnel listing report (report 1) has no test pinning which employees it prints, or in what order, for each sort choice. Sorting by card number, by name and by matricule should each give the right order and keep only the employees inside the chosen start and end bounds. A report title wider than the page header should be cut to three lines, the last ending in "...", and the first data row should follow right after. I want these behaviours covered by tests so that work on the report engine and data walk cannot quietly break them.

The report test suite builds reports with Parametres(n), renders them with Generer, and reads back plain text through LignesDePage or LignesDesPages. For the personnel listing it only compares the whole set of employees. Nothing checks the order per sort key, or that each key's bounds filter rows. The title test only covers the default title and the empty title ("/ST"). Nothing says what happens when a title is wider than the header.

I'll add a data-driven test over the sort character: 'N' for card number and 'A' for name, each with wide and narrow bounds, and 'M' for matricule with narrow bounds. The fixture has cards 7, 12 and 45. By name, 45 comes before 7 (DUPONT) and then 12. So the bounds AUBERT to DUPONT keep 45 and 7, 10 to 50 keep 12 and 45, and M0012 to M9999 keep 12 and 45. Each detail row is picked out by its " | Arrondis:" cell, and its first cell is the card. Comparing that list to the expected one fixes both which rows appear and their order. Writing one row format per tri would be more brittle than this.

To keep the test small I fill every bound field from the same two strings. For the name and matricule rows, the card bounds then become 0 from toInt. The test therefore also asserts that the generator only applies the bounds of the chosen tri, which I believe is the intended behaviour but should confirm in the filtering code. The card casts to qint16 are fine for these values.

For the title I use 255 'W' characters, a wide glyph, so it surely overflows the header. The third line's first cell must start with "WWW" and end with "...". The fourth line must start with "7 | DUPONT", so the cut title cannot push a fourth title line ahead of the data. Around this, the engine should probably not open a page for an empty band that only breaks the page. Starting the data walk twice should probably also be harmless. Both need their own checks elsewhere.